Several test files each keep their own private copy of the same walk over the File menu that finds the recent-file entries after Exit. One copy should live in the shared test fixture so that the copies stop drifting apart and new tests can reuse it.

In this test file, recentAction walks form.FileMenu->actions(), skips everything up to and including Exit1, drops separators, and returns the entry at the given index, or null when the index is past the end. Another test file has the same recentAction plus a recentCaptions that repeats the walk and collects the action texts. The rule for what counts as a recent-file entry is the same each time, but it is written out more than once.

I am putting the walk into the shared fixture header, next to AppFixture, as one inline function that returns the list. recentAction and recentCaptions become thin wrappers over it, and the header needs the QAction and QMenu includes. The local copies in the test files then go, and callers keep the same names and signatures. An index past the end still gives null through QList::value. The existing recent-file tests should pass unchanged, since the behaviour is identical.